On Linux, clicking the FAQ button in the help dialog starts xdg-open and reports success straight away. When the desktop has nothing to open the page with, the player sees nothing and is never told. The opener's failure should reach the player, with the page's path. Also, an opener that is let go while still running should be reaped soon after it ends, even while a dialog sits idle.

Right now the xdg-open path starts the opener in a new session, calls Close, and reports the page as opened. A child let go that way while still running is only reaped from the launcher's idle hook through ReapDetachedProcesses. Under FLTK, a child that ends raises no event, so an idle dialog loop may not wake for a long time. I'll give Process a WaitAtMost that polls against a steady-clock deadline, sleeping at most 10 ms between polls. The opener then waits briefly: a nonzero status means no opener. One still running counts as opened, because some desktops run the program themselves.

For the loop, I'll add DetachedProcessCount, a read that reaps nothing. While it is nonzero, LoopPass caps its wait so the idle hook keeps running. Tests should pin three things. An opener that exits 3 is reported, as is a missing xdg-open, and in both cases nothing is left detached. A child let go is reaped within a second of its end.